In the list program's main window, the three button frames on the right (list commands, moves, document commands) share grid rows with the list, so their heights and the list's rows are tied together. The template has to work around this by turning off the list's own stretch. When the window grows, the frames should stay at their natural heights, stacked one under the other, and the list should take all the extra room. This matters because the main window is the first thing users see and resize.

Today `CListWindowDlg::MakeTemplate` places the frames at rows 1 and onward in column 1, in the same grid as the list, which spans four rows from row 2. To keep the frames' rows from growing, it builds the list as a separate `ControlTemplate` and sets `stretch = false`. Extra height then reaches the list only through the stretching label at row 5, under the frames. That is fragile, because the frames still set the heights of the rows the list spans. The builder already has stacked columns, where a column's groups sit in a `QVBoxLayout` of their own across the rows they take. So I'll call `StackColumns()` on the template, drop the stretch override, and add the list plainly.

There is a catch in `DialogWindow::Build`. A stacked column gives its extra height to its last group, which here would make the document-commands frame tall. For a main window I'll give every frame a factor of 0 and add a trailing stretch to the stack, so the frames keep their heights and sit at the top. Other dialogs keep the last-group behaviour. I still need to check that stacked columns don't change other dialogs' layouts. The filter box in row 1 is unaffected, whether or not `typeChoiceCount` adds the type drop-down. A test should resize the main window and check that each frame's height is unchanged while the list grows, and that a non-main dialog's last stacked group still grows.